The flashing tool maps an unmapped COMn straight to /dev/ttyS<n-1>. On machines where the board sits on a USB adapter, that path is wrong. Unmapped ports should follow the same port map the configurator shows, so the tool and the configurator agree on which device a COM port means.

Today serialDeviceFor reads the ini with QSettings and looks up COMn in [ports] or before any section. Without an entry, or without the file, it falls back to /dev/ttyS<index>. That fallback never looks at what ports really exist. I am replacing it with the shared port-map logic through currentPortMap and a SerialPortScanner. An ini entry still wins. Otherwise the port is the n-th detected one, and if nothing matches the call fails with a message instead of guessing a path. Because the scanner is a parameter, the portMapping test has to supply one. Real detection would make the test depend on the machine it runs on.

I am giving the test a ScriptedSerialPorts that lists ttyS7 down to ttyS0, on purpose in reverse order. The existing expectation that an unmapped COMn resolves to ttyS<n-1> should still hold, provided the map orders detected ports rather than taking the scanner's list order. That ordering is what the test pins down.